Faulting in a TFCSLineArray's storage is slow because each of its three arrays (values, bytes, records) is faulted in as a separate parallel job. Each job has its own worker hand-off and wait. The three blocks should be faulted in as one piece of shared work, so threads are not started and joined three times.

Today TFCSLineArray::FaultIn calls qv::FaultIn three times in a row: once for FValues (size times sizeof(float)), once for FBytes and once for FRecords (size times sizeof(TEventRecord)). Each call is a separate run on the worker pool. Between runs, helper threads may go to sleep and have to be woken again, and on a busy machine that wake-up can take a long time. The smaller arrays also get split across threads on their own, giving tiny pieces. I'd rather hand all three blocks over together so their pieces are shared out in one job.

I'll use the new span-based overload of qv::FaultIn, which takes TBlockSpan entries. I'll build a small const array of the three {pointer, byte count} pairs and pass it with Threads. Empty arrays give zero-byte entries. The overload probably needs to skip those, along with null data pointers, which is worth checking. A test should fault in a line array where some arrays are empty and others are large, and then confirm the contents and sizes are unchanged.